Sorting messages by summary info and filtering them by mark label are slow. Reading one message's info today means decoding all of its strings. Checking its labels means fully decoding every mark. Both should be cheap per message, with the same stored content and results.

Today MessageEncoder::append writes each message's strings in this order: the log line, trailing octets, the lengths of time, info, reason and octets, the mark count, the numbers' length, and then the bytes. MessageStore::info calls strings(i), so it decodes every varint header first. If I put the info's length and bytes first in the record, info() can read one varint and return a view with no further work. strings() must then read the info before the log line. The header comment in this file describing the layout also needs updating to match. I could cache info separately, but that costs memory the pool is meant to bound.

For labels, factsHoldText walks MarkCursor::next, which builds a full Mark for each mark. I'll add nextLabel, which steps through the parts the same way but skips over each mark's begin varint and, where the shape says a number follows, that number. That way parts_ and numbers_ stay in step, and label() is valid but mark() is not. The test should give each message a distinct info. It should check that info(i) survives dropping the oldest, and that nextLabel yields the same labels as next, then returns false.